When a keyboard user switches pages with Ctrl+Tab or the arrows while focus sits on a control inside the current page, focus goes wherever hiding that page happens to send it. It should land on the newly shown page's tab, so the keyboard user knows where they are and can keep going.

Today SwitchPage marks the new page's tab checked in frame_, raises the new PageView, and then updates which pages are exposed to assistive technology. Nothing handles the focus on the page being left. If a control such as the pointer speed slider on the outgoing page has focus, hiding that page moves the focus to some place the toolkit picks. Before anything is hidden or raised, I will look at every page other than the target. If one has focus, I give focus to FrameView with Qt::OtherFocusReason and call SetKeyFocus on the new page's tab name.

Doing this before raise and before the visibility loop matters, because afterwards the focus has already moved. When focus is on the frame itself, or the page being switched to is already current, the loop does not act. I am using hasFocus() on the page view as written. Whether it is true when focus is on a child control still needs a look. In the test I tab to "Slider Pointer Speed", press Ctrl+Tab, and then expect DpiPage to be current, the focused name to be "DPI Page", and FrameView to have focus.